The service-host tests sometimes get flagged as hung on slow or loaded machines when they are only slow. The debugger that prints the threads stops the service while it prints, and it can stay stopped. The hang watch should fire only on a real hang.

Today the ServiceHost fixture arms a HangWatch of 120000 ms unless VELMORA_SERVICE_KILLS is set, which gets 480000 ms. When the watch fires, a debugger prints the threads. That stops the service while it prints, and it has been seen to keep the service stopped for good. So a false alarm on a merely slow case is not harmless: it can wreck the run. The slowest link case takes about 76 s on a quiet machine. On a loaded machine that can stretch past 120 s, so the watch trips on slowness, not on a hang.

I will raise the ordinary bound to 300000 ms, well past any loaded machine's slowness, and leave the kills entry at 480000 ms. I prefer this over making the debugger gentler, because the false trip is the trigger. The cost is that a true hang now takes longer to report. I will explain the reason in the comment so nobody tightens it again.